When a red reversal undoes a bill, the bill's price still lingers in the books. Take a purchase typed wrong, 1 unit at 1,000,000. After it is reversed, the stock row it emptied keeps that cost. So a later material return or count surplus booked at the books' cost takes it. A returned line can still land in the batch that purchase opened, and the bound on a typed return cost still counts the reversed purchase's price. After a reversal, the books should stand as if the bill had never been posted. The same goes for a batch the reversed bill opened.

Today `apply` settles the new unit cost in three ways. If quantity remains, it is value over quantity. If the move is incoming, it is the move's price. Otherwise it keeps the old cost `c`. A reversal that negates a purchase's incoming move takes the row to zero, so it keeps `c`. That `c` is the moving average the wrong purchase set. The row ends empty but priced at 1,000,000, and the next bill that costs from the books inherits it. The posting flow also has no idea it is posting a reversal. `reverseBill` builds a `Poster` but never tells it which bill is being undone.

My plan is to hand the `Poster` the reversed bill's index (`reversed`). When a reversal's move empties a row, the cost becomes what the row would hold without that bill. The simplest basis is the cost the row held just before the reversed bill's first move on it. Rebuilding that from history is fragile, so I will store it at posting time. Each move records the cost it found (`costBefore`), and `log` writes it to a new StorLog column, CostBefore. That column must exist in the schema, which I still need to check. Old ledger rows will have it null. For those, I fall back to the current cost, which is the present behaviour.

The cost before the bill is not enough if other bills moved the row afterwards, such as a colleague's purchase, transfers or sales. I replay those later moves from that saved cost, as `apply` books them. Incoming moves add their amount. Outgoing ones take quantity at the running cost. A transfer's two halves share a bill line, so the incoming half brings back exactly what the outgoing half took. A revaluation (InOutType 3) sets the cost. The starting quantity is the one that cancels those later moves, since the reversal empties the row. The row is per warehouse or per goods, following `s.perWarehouse`. The replay leaves out the reversal itself (`billIdx`) and the reversed bill.

For batches, I considered deleting or flagging the batch on reversal. The batch may still hold stock from other bills, though, and those must leave at their own price. Instead I check on demand (`batchClosed`) whether the batch's opening bill has `ishongchong = 1` on its header. I only do that when the bill type is reversible and the header has the column. A return that names such a batch, or finds it by code, must skip to the next batch of that code, not take the first one. A count surplus into a closed batch is refused with a message naming the line and batch code. `returnCostBound` must join the purchase header and ignore reversed purchases. Otherwise the wrong price still lifts the bound on a typed cost.

Edge cases include a row that had no cost before, which should return 0 so the next incoming bill treats it as fresh. A reversal that leaves stock on hand still uses value over quantity. The new branch only applies when the quantity comes to zero.

Tests should run twin goods through the same history, with the wrong purchase and its reversal on only one. Then an incoming bill should book both at the same cost. The history should cover never-bought goods, sold-out goods, goods still held, a purchase in another warehouse, and colleagues' transfers and sales. It should run per warehouse and per goods, with and without batches. It should check material returns, count surpluses and sales returns by key and by code, and confirm that typed costs are held to the same bound.